Saving a workbook with several large, edited worksheets uses far more memory than it should. Every changed sheet's full XML is built and held at the same time before anything is written, and the package keeps the old text around for the next save. Opening a big workbook read-only has a similar cost: every sheet that gets read stays parsed, and nothing prepared for a later save is ever freed. Memory during a save should stay near the size of one sheet. A read-only workbook should not keep data for saving. Callers need a `release_sheet` call that drops a sheet they are done reading, but never loses unsaved edits.

Today `changed_parts()` serialises each dirty or new sheet into its own string and stores it in the returned map. It also records that sheet's row-group offsets in `part_pieces`. Only later does `write_parts` go through the map and call `pkg->set_in_pieces` with the moved string, or `pkg->set` for the other parts. So the XML of every changed sheet is alive at once. The package then takes ownership of each sheet's text, which suggests it keeps that text so it can compare pieces at the next save. That is why peak memory grows with the total size of the changed sheets.

The package is also changing. `set_in_pieces` will take a `string_view` and deflate right away on worker threads. It will recognise unchanged pieces by their length plus CRC-32 and CRC-64, without keeping the old text. That lets me hand each sheet over as soon as it is serialised, reuse a single `std::string` buffer for all sheets, and let `serialize` write into that buffer while keeping its capacity. The map returned by `changed_parts` then carries only the non-sheet parts, and `part_pieces` goes away.

I could have kept the map and just made `write_parts` release each string after handing it over. That still builds every sheet before the first one is deflated, so the peak stays the same. Moving the `set_in_pieces` call into the serialising loop is what bounds memory to one sheet's text plus its deflated pieces.

Two consequences follow. First, `save_in_place` returns early when there are no parts, and a save where only sheets changed would now look empty. So `changed_parts` reports through a `sheets_set` out-parameter, and the early-return check also looks at it. Second, the call now happens outside `write_parts`'s try block, so I wrap it and convert `ooxml::Error` through `from_package_error`. If one sheet fails after earlier ones were already set in the package, those earlier sets stay; I still need to confirm that a failed save leaves nothing committed. I also need to check ordering. `write_parts` removes `deleted_parts` names that are not in `parts`, and sheet parts are no longer in `parts`. If a new sheet can reuse a deleted part's name, that removal would undo it, so that case needs a look. In `save_to`, the sheet parts are set in the package before `write_parts` runs, so I should confirm that writing to the target still picks them up.

For reading, `open` calls `pkg->keep_no_pieces()` when `read_only` is set, because pieces kept for a future save are waste there. `release_sheet` resets the parsed sheet only when it exists, is not new and is not dirty. An unknown name is ignored. A released sheet is parsed again the next time `sheet` or `sheet_at` asks for it. Edited sheets are kept until they are saved, after which `mark_saved` probably clears their dirty state and allows release.

Tests should check several things. A released read-only sheet reads back the same values, including shared-string cells and non-ASCII text. Releasing a modified sheet before saving keeps its edits, and the workbook still reports itself as modified. A save that changes only sheet cells is written, not skipped. A file saved in pieces reads back correctly, and so does a second save that changes only a little.